The "database must be started" refusal text is written out in more than one place: the orchestrator console code has its own copy and the UI has another. The text should have one owner, so that the console and the UI always show the same words and cannot drift apart.

In this file, console_and_database_ready refuses a console line when the database is down. It sends a notice built from a local kDatabaseDownText constant. The UI header defines its own kDatabaseDown with identical wording. Alongside this, the UI is being moved onto an orchestrator-owned rules header, command_rules.h, which holds per-command allowed and refusal texts and exports kDatabaseDown. So the copy here should go. I will include orchestrator/command_rules.h and build the notice from kDatabaseDown. The other option is to keep the orchestrator's own constant and have the UI point at it. That leaves the text in a file that is not about command rules, while the new header is where the UI already looks.

The message and the NoticeKind::Refused kind stay the same, so behaviour does not change. The kNoWorld text stays local because nothing else uses it. I need to check that kDatabaseDown resolves here without qualification, which probably means this file sits inside the orchestrator namespace. A test should pin down that the console refusal with the database down produces exactly the shared text.